When a binary file stream closes its file early, either by reading to the end or by being disposed partway through, it gives up its file number. A later stream may be handed that same number. If the first stream is then destroyed, it must not close the file that now belongs to the second stream. We want this covered by a test for both ways of giving the number up, so that a regression breaks the build instead of silently cutting reads short.

A `cBinaryFileStream` takes a file number from a limited pool when it opens a file. The existing `ReleasingStreamsFreesTheirFileNumbers` test checks that destroying a stream returns its number to the pool. No test covers a stream that has already closed its own file, at end of file or through `Dispose`, and is destroyed later. If its release path closes whatever number it last held without knowing it already gave that number up, it shuts another stream's file. I still need to look at the release code to see whether it tracks this. The test has to pin the behaviour down either way.

The test opens a short file in the first stream and makes it give up its number in one of two ways. The first way reads until `Read` returns nothing. The second calls `Dispose` mid-file. A table of named cases keeps both ways in one test, and the label goes on the failure message. Next, a second stream opens a long file of three blocks. I expect it to take the freed number, probably because the pool hands out the lowest free number. I'll check that this holds, otherwise the test proves nothing. Only then is the first stream destroyed.

The long file matters. The second stream has to keep reading after the first stream's destruction, block after block. If the file had been closed underneath it, the bytes would come back short. Comparing everything read against the random data that was written catches that.

I'm also putting the `using` declarations back in alphabetical order, to match the formatting tidy-up in the other files.